The admin tool reports both an empty file and a SQLite file from some other application as "has no schema of version N". That is misleading, since neither file is a Korvane database at all. Each case needs its own plain error. Adding a user should also refuse names that contain control characters such as line ends, tabs or escapes. Such names can break any text output they end up in.

Today OpenStore in the tool turns each OpenResult into a message. The store's Open returns WRONG_VERSION whenever the expected table is missing. An empty file (which SQLite opens as an empty database) and a foreign SQLite file therefore both get the version message. The store now tells these apart with EMPTY_FILE and FOREIGN_SCHEMA, so the tool needs a case for each: "is an empty file, not a database" and "is not a Korvane database". WRONG_VERSION then only means a real Korvane database with another schema version. If the two cases are not added, the switch stays incomplete and those results get no message.

For names, the store's AddUserNode already refuses control characters, but it only sets _lastError. In AddUser I check qxKvxStore::HoldsControlCharacter up front instead, because that gives the user a specific message before any write is tried. The check covers bytes below 0x20 and 0x7F, so an embedded NUL counts too. Tests should cover a newline, CR, tab, NUL, an ESC sequence and DEL. They should also check that an empty file is still zero bytes after the failed open.